When a build download fails, the updater only prints "Download failed" and "Failed to retrieve a valid BIRD file", with no reason given. Users cannot tell a timeout, an HTTP error, or the server refusing the build apart. The real cause should be printed after those two lines.

Right now, when the reply has status 200 but BuildReplyReader does not accept it, GetBuild sets sLastFailure to the fixed text "the reply could not be read". The server's own reason, which is its first line (for example "error: no firmware file for build …"), is lost. The reader already works on that line in its state machine, but it keeps no copy of it. I plan to record the first line in a separate pass at the top of Receive, before the state switch, so the states stay as they are. Because the data can come in several chunks, I have to store the text in a member and mark it finished when a '\n' arrives after some content. A leading empty line does not count. I skip '\r', turn control bytes and non-ASCII bytes into '?' so the terminal gets nothing odd, and stop at 80 characters. Then Refusal() gives either "the server refused: …" or "the server sent an empty reply".

The updater also has to change. The worker must save LastFailure(), or e.what() when an exception is thrown, into DownloadResult, and Download_Firmware prints it as a third error line. Tests should check the refusal text, HTTP status 500, and the libcurl messages such as "Timeout was reached" and "Maximum file size exceeded".